Numbers at the edges of the double range are read wrongly in server replies. A value below the smallest double, such as 1e-400 or -2e-324, is rejected as a parse error instead of becoming zero or the nearest subnormal. A value like 10e308, which lies beyond the largest double, is not reliably refused. Replies should read every number from its own digits: anything past the largest double is a parse error, and anything below the range is its nearest double, keeping the sign on zero.

The reply reader's RawNumber tries an int64, then a uint64, then std::from_chars into a double, and fails on any error code that from_chars returns. from_chars reports result_out_of_range for a number that rounds to zero as well as for one that overflows, so 1e-400 is refused as if it were infinite. Reading only the digits the server sent is the right approach, so I am not falling back to RapidJSON's own double. That reading is off at these extremes: it gives a subnormal for 2e-324 and a small number for 10e308. Instead I am pulling the number logic into a static ReadNumber that fills a PeltaReplyCell. On result_out_of_range it re-reads the text with a parser that returns the nearest double, and only a result that comes out infinite counts as a failure.

ParseReply should probably read numbers the same way, and the fuzz oracle needs to compare against strtod rather than RapidJSON. The result-set test should pin down several cases. 1e309 and 10e308 must give ParseError 13. 1e-400 must read as 0, and -2e-324 as -0, so the sign has to survive. 3e-324 must round to the smallest subnormal, 4.9406564584124654e-324.